When the backup that precedes an offline upgrade fails, the user is stuck. The daemon reports that the backup failed, leaves the package uninstalled, and offers no way to continue. What is wanted is a D-Bus call, UpgradeWithoutBackup, that lets the user go ahead with the upgrade anyway. It should be allowed only after that user's own backup for the current passed check has failed, and only once. It must not become a way to skip the backup without asking for one. It needs a test covering refusal, acceptance, and refusal again.

Right now the upgrade is only reachable through BackupSystem. startBackup takes the latest CheckRun and refuses with NoPassedCheckError if the run is missing, hasn't ended or passed, has already succeeded in upgrading, or belongs to another uid. It also refuses if dpkg is locked. When RecoveryService emits backupRefused, the daemon notifies BackupStage/BackupFailed, replies, and ends. Nothing records that this run's backup failed, so nothing later can tell a user "you may go on without it".

My plan is to add a backupFailed flag to CheckRun and set it on m_upgrading inside the backupRefused handler. The new UpgradeWithoutBackup method will mirror BackupSystem: caller uid, a delayed reply, and polkit UpgradeAction. I considered copying startBackup's guard into a second start function, but the two would drift apart. Instead I'll factor the guard into upgradableRun(call, uid, withoutBackup). It adds one extra condition, refusing when withoutBackup is set but the run's backup never failed. It also gets a message that matches the case, and a log line naming the method: call.member() for a real D-Bus call, otherwise the name chosen by the flag. startBackup and startWithoutBackup both go through it.

Some edge cases follow from this. "Only once" comes from the existing upgradeSucceeded check rather than anything new: after a successful upgrade the run is spent, so a second UpgradeWithoutBackup is refused. A new check replaces latestRun, so a flag set on an older run cannot carry over to a newer one. The uid check keeps one user's failed backup from unlocking the upgrade for another user. The dpkg-lock refusal applies to both paths. startWithoutBackup itself still needs to begin the operation, set m_upgrading, and drive the upgrade, and I need to confirm it emits the progress pairs the test expects.

The test, withoutBackupAfterItFailed, runs as carol. First, UpgradeWithoutBackup with no failed backup must fail with NoPassedCheckError. Next, I start tevrin-dev-abrecovery with --job-success no and call BackupSystem until the final pair. The last NotifyOfflineUpgradeProgress should be (70, -1) and Probe should still be at 1.0. Then UpgradeWithoutBackup should succeed, its first pair should be (30, 1), its last (100, 1), and Probe should be at 2.0. A second call must be refused again. I'll also update the header comment's list of failures this test catches.